The caption tables that drive UI text can name controls, grid cells or menu items that no longer exist in the main window. Such entries fail silently, with no error, when a language is applied. The medium-dependent labels also need to change when the language switches. I want tests that catch both problems so the translation tables cannot quietly drift from the form.

WindowCaptionTable and PageMenuTable list the controls and menu items by name, and the language code looks up each entry on Form1 when it applies captions. If a name has a typo, or the control is renamed, the lookup probably returns nothing and the entry is skipped. Nobody notices until a user sees untranslated text. The existing tests check caption-set behaviour, such as blank-run removal, but nothing ties the tables back to the real window. The first test walks WindowCaptionTable and requires FindComponent to resolve each control. For Cell entries it also requires WindowGrid to find a grid. For PageMenuTable it requires both item and twin to resolve through WindowMenuItem.

The second test sets MediumCode to "VAT" and applies German. It expects Medialabel to read "Wasser" and Trycktemplabel to carry the full German correction-table title. It then applies English and expects "Water". MediumCode is global state, so the test resets it to "GAS" at the end. That keeps later tests unaffected. I should check that "GAS" really is the default, and that the English language state left behind is harmless to the tests that follow.